There is no desktop test covering what happens to the customer entry screen when the host connection drops in the middle of a save. We need a test for it. In that case the program must explain to the user that the record was not saved because the connection closed before the host answered. The edits the user typed must stay on screen and the record must stay open. The main window title must show "Not Connected". The user must still be able to cancel and exit the screen cleanly. Without a test, a regression here could leave the user looking at a stuck or wiped screen after a disconnect.

Right now the fixture's setup calls startSession() with no arguments. Every test in this file therefore runs against a simulated host that behaves normally. The only failure-path test uses another user's lock. No test makes the host vanish, and the fixture has nowhere for a subclass to ask the simulator for different behaviour.

The smallest hook is a protected virtual extraOptions() that returns an empty QStringList by default. SetUp passes its result to startSession. A derived fixture overrides it to return "--drop-on WRITE", so the simulator drops the session exactly when the client writes. I could have duplicated SetUp, or added a separate startSession call inside the test body. Both would repeat the desktop-availability skip, the UI wiring and the watchdog setup. The override keeps all of that in one place, and every existing test keeps its current behaviour because the default is empty. I still need to confirm that startSession accepts a QStringList and forwards it to the simulator's command line, and that the simulator understands that option.

The test opens C1000 and clicks into txtEntry[5]. It selects all and types "Shelbyville", then arms a WhenModal handler and clicks Save. The handler records the box text, takes a screenshot and presses Return. The order matters: the modal has to be armed before the click, or the message box would block with nothing to answer it. I wait for the simulator transcript to read "S1 disconnected" so the drop is known to have happened. Then I wait until the message has been captured.

The assertions pin down the exact text: "The record was not saved. The connection to the host closed before the host answered." They also check that w is still alive and visible and that cmdSave is still enabled. The edited field must still read "Shelbyville", and the main window title must end with " - Not Connected". Finally the test clicks Cancel, waits for cmdExit to become enabled, clicks Exit, and expects the window to close. That covers the screen not deadlocking on a dead connection. A short settle before the checks gives any late repaint or teardown a chance to show up as a failure.